The test names in this file don't match what the tests check. Suites named as network tests ("Reseau") exercise what the plug-in reports to the host: gestures during state loads, and channel names coming from the host. The test names also read as long sentences. Rename the suites and tests so they describe the host-facing behaviour briefly and consistently, making runs and test filters easier to read.

The gesture test is `GestesReseau.ReglagesPendantDesChargementsUnGesteEntierChacun`. It checks that a leader's settings, applied while the host thread loads states, each reach the host as one whole gesture. The parameterised suite `PisteReseau` with the test `LeChefEntendLeNomDuCanal` feeds track names and colours such as `bleu` and checks the names the leader gets, ending each row with "Fin". Both are mainly about the host side. I'll call the suites `GestesHote` and `PisteHote`, and shorten the test names to `ReglagesPendantDesChargements` and `NomsDeLHote`. The explanatory comments above each test already say the full intent, so the long names add nothing.

Renaming the fixture class means the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P (Canaux, …)` call must both use the new name, or the build breaks. The instance prefix `Canaux` and the `nomCas` naming function can stay as they are. The behaviour doesn't change, the bodies and cases stay as they are, and the `JUCE_LINUX` skip remains. I still need to check for CI filters, scripts or docs that reference the old `GestesReseau` or `PisteReseau` names, because gtest filters written against them would quietly match nothing.